The mesh conversion always reads models through Assimp's full set of processing steps: triangulation, vertex joining, degenerate removal and, for static meshes, baking of the node transforms. That means the conversions are only ever exercised on tidied input, and nobody knows whether they cope with a scene that has merely been read and checked. I want a way to load a source with only structural validation, so that tests can feed raw scenes to the converters. Separately, the report's group labels and "made normals" wording should be produced by the report itself, so every converter words them the same way.

Today `Source::Load` and `Source::LoadFromMemory` both pass `Flags(purpose)` to the importer. That always includes `aiProcess_Triangulate`, `aiProcess_JoinIdenticalVertices`, `aiProcess_SortByPType`, `aiProcess_FindDegenerates`, `aiProcess_ValidateDataStructure` and `aiProcess_TransformUVCoords`. It adds `aiProcess_PreTransformVertices` for `kStatic` and `aiProcess_LimitBoneWeights` otherwise. There is no way to see what the converters make of a scene Assimp has not reshaped, so the assumptions they make about their input go untested.

I'll add a `m_process` member that defaults to true and a `SkipProcessing()` setter on `Source`. When processing is off, both load paths pass only `aiProcess_ValidateDataStructure`. Validation stays on because `Check` and the converters still need a structurally sound scene; only the reshaping steps go. I could have added a third `Purpose`, but purpose means static or character, which is a separate question. A setter keeps the two apart and leaves every existing caller unchanged. `Configure` still sets its properties, and they simply have no effect without their steps.

The edge cases follow from skipping those steps. An unprocessed scene can contain polygons with more than three corners, points and lines, degenerate faces, untransformed nodes, and more than four weights per vertex. The converters have to reject or tolerate each of these. The character path's `PartCorners` already caps weights at four, and the static path has its own `Corners` checks, but both need a look under raw input.

The report wording lives in a local `GroupLabel` helper and an inline `snprintf` in the static builder. I'll move both into `Report::AddGroup` and `Report::AddMadeNormals`, so the character converter can give identical text. The output stays "name: texture" or "name: no texture", and "normals (crease %g degrees)". A test should load a small model with a quad or an n-gon and a node transform through `SkipProcessing`. It should check that the conversion either succeeds or fails with a message, and never crashes. It should also check the exact report strings.